When a start can make no lock folder anywhere, the box it shows should name the folders it tried, say why it failed and suggest the fix that fits that reason. A full disk or reached quota, a read-only disk, missing write permission and a file system without file locking each need different advice. Other errors should give the system's own reason, and only a permission problem should talk about write permission. The commands the boxes offer to copy (the sudo chown that gives a folder back, the sudo rm -rf that clears a taken place) must also work when pasted into a shell. Today a path with blanks, quotes, $, backquotes, a backslash or a leading ~ would act on the wrong folder.

The startup code already shows boxes for lock trouble: one for a folder owned by someone else, one for a lock place another user has taken, and one for a start that could lock nowhere. The last one has to carry the error that stopped it, so I want startup::tellLockFailure to take the list of folders tried and the errno. It should pick a reason and a fix from that errno. Otherwise a full disk reads like a permission problem, and the user goes chasing chmod when the real fix is freeing space.

I group the errnos by what the user can do about them. ENOSPC and EDQUOT share one reason, "the disk is full", and one fix, "free space on that disk". EROFS asks the user to allow writing to the disk. EACCES is the only case that talks about write permission on these folders. ENOLCK gets its own sentence in the program's language, telling the user the file system there does not support file locks and to turn on the locking service. The system's wording ("No locks available") would be in the wrong language and would not say what to do. Any other errno falls back to qt_error_string and a plain "check these folders", because a made-up reason would be worse than the system's. The folders go one per line so the user can see both places that were tried.

For the commands, the chown line names the user and the path, and the rm line names the path. Wrapping them in double quotes, as the code might tempt me to do, still leaves $, backquotes, \ and " live inside. A path like /home/u/$HOME`id`$(id) would then run id when pasted. Single-quoting each word, with every embedded ' written as '\'', is the one form sh reads literally for every character. It also stops a leading ~ from expanding. The user name from startup::userName needs the same quoting, since it goes on the same line.

The tests use a ScriptedUserPrompt so the box is captured and answered with Ok instead of blocking. For the reasons, one row per errno checks three things. The folder lines appear in the text, the expected reason and fix both appear, and "quyền ghi" appears exactly when the errno is EACCES. The warning each box logs ("cannot run: …") is expected, so the run stays clean. For quoting, I pull the line that starts with "sudo chown -R " or "sudo rm -rf " out of the text. I let sh itself split it with set -- and print each word on its own line, and compare that with the words I expect. Asking the real shell is the only judge that matters, and it catches mistakes a hand-written expected string would repeat. The rows are plain, blanks with Vietnamese, a double quote, dollar and backquotes, a backslash, a single quote and a leading tilde, each run for both boxes. The taken-place box is called with ::geteuid() + 1 so the owner is someone else.

One limit of that parse: the output is split on newlines with empty parts skipped. That is fine for these paths, but a path containing a newline would need another check, and I leave that aside.

Alongside this, the single-instance side probably needs to report which kind of failure happened, the path in the way and the other owner. Its test helper should be able to point the runtime and temporary lock roots somewhere controlled, so both places can be exercised. I still need to check that the errno reaching tellLockFailure really is the one from the last attempt.